Several test files build a server column packet by hand, each with its own copy of the same loops and sizing, and two session tests each carry their own routine for placing the player above the generated ground. The copies can drift apart. The page test for position corrections also re-checks every field of the echoed packet and the exact log lines, which the session's own test already covers. Yet it never checks that the page keeps the corrected eye height for its next tick. The tests should share one way to build columns and place the player, and that page test should check what belongs to the page.

Right now the page test's `floorColumn` fills a `TSPackets::MapChunk` itself. It sets the corner from `chunkLowerCorner`, sizes each axis as one less than the chunk size, and writes type 1 wherever y is below 5, indexing by `x * ChunkSizeY + y` over the whole x–z plane. The rendering test has a protected static `column` that does the same with a fill callback. The model fixture header declares a `columnPacket` of the same shape. Three versions of one idea is the problem. The obvious fix is to give `columnPacket` its own small header that any test can include. Then `ModelFixture.h` can drop that declaration, along with its `<functional>` and `TSPackets.h` includes, and the model tests that use it include the new header directly.

`floorColumn` becomes a one-line call with a fill of 1 below y 5 and 0 above. I have to make sure the layout matches the old one. The shared builder runs x, then z, then y, so each block lands at ((x·Z)+z)·Y+y. That is the same flat order the old loop reached by treating x and z together as one index. The one difference is that the callback gets world coordinates, not local ones, and the floor fill ignores x and z anyway. Metadata and both light arrays stay all zero.

The player placement that two session test files copy (x and z at 8.5, y two above `groundHeight(8, 8)`, stance y + 1.62) belongs on `SessionServer` as a member, since it already owns `groundHeight` and `send`. Both tests, including the slow-link one, then call that member.

In `PositionCorrectionIsObeyedAndEchoed` I want to keep only what this layer owns. I keep the echo's x, because it shows the correction was obeyed. I keep yaw 180 and pitch 0, because the look comes from the page's camera: looking along -z is a yaw of 180 in the protocol's convention. I also keep the camera node's position. I drop the checks on y, stance, z and onGround and the scan of the captured lines for the "received pos and look packet:" block, since the session test pins those. The part that is missing is that the page's own `eye()` holds y 71.62 after the correction. Otherwise the next tick could start from the old height while the camera looks right. That assertion, with a message saying the next tick goes on from there, is what this test should add. The `Lines` alias may go unused here afterwards, and that still needs a look.